Saving a document has two problems. First, the cleanup of leftover temporary files from killed saves matches any hidden file named like ".doc.stx.<hex>.tmp". That pattern is generic enough that another program's temporary file next to the document can be deleted.

Second, when the folder refuses new files, the save silently falls back to overwriting the document in place. If that write is interrupted, the file is damaged.

What I want: cleanup removes only files that carry the program's own tag. An in-place overwrite happens only when the caller explicitly allows it; otherwise the save reports that only an in-place save is possible and leaves the file untouched.

Right now the leftover sweep accepts any name of the form dot, the target's name, three to twenty-two lowercase hex digits, and ".tmp". That is a plausible naming scheme for other editors too, so the next save can remove someone else's file. The fix is to put the program's tag into the temporary names, as ".doc.stx.vorlet-<hex>.tmp". Both the naming and the matching live in the atomic-file code, so the test there for isTemporaryNameOf needs new cases. I need to check that the untagged form and a different tag are both rejected. I also need to make sure the tag's extra length still fits the file system's name limit for long targets.

In this test, the fixture should mix three kinds of file: the tagged leftovers of the same document, a tagged leftover of another document, and an untagged look-alike of the same document. After a save, the folder should still hold ".doc.stx.2f1c0a3b1.tmp", ".other.stx.vorlet-2f1c0a3b1.tmp", "doc.stx" and "notes.tmp". On POSIX I'll chmod all three same-document files to 0600. That way the untagged one survives because of its name, not because of some difference in permissions.

For the in-place fallback, saveDocument needs a way to forward the caller's choice to AtomicFile::open. When in-place is refused and is the only route, it returns SaveStatus::OnlyInPlace instead of writing. I'm leaving the default of the existing save helper alone. The in-place test calls saveDocument directly with verify true and the flag set each way. The CLI will get an option for this, and its messages need matching tests elsewhere.

The in-place test runs unprivileged because root ignores permission bits. It checks the refusal only when the "locked" path really isn't writable, using access with W_OK, so a setup where the lock doesn't take effect doesn't fail for the wrong reason. When the check does run, it pins three things. The refused call returns OnlyInPlace. The file still holds its original 5000 'o' bytes, so nothing was half-written. Then the allowed call returns Saved and produces exactly the reference encryption.